The comments in the text-forms header leave callers guessing about edge cases. They do not say what WholeNumberText does with an amount wider than 20 characters, or what TextToNumber gives for more integer digits than a double holds, or for a value too small for one. For ExpressionText they do not say how objects are written, how texts containing quotes are delimited, or what happens with a container that holds itself. Code such as the JSON reader and the formula evaluator leans on these functions, so the header should state each of these behaviours plainly.

Today the header describes WholeNumberText only as width 20, 0 decimals, trimmed. A reader would then expect asterisks once the value overflows that width. TextToNumber's comment covers blanks, sign, digits and the point, but says nothing about magnitude limits. ExpressionText lists NIL, logicals, numbers, quoted text, dates, timestamps, arrays, hashes and blocks, but leaves out objects, quoting rules and recursion. This matters more now that new callers arrive. The JSON code turns out-of-range numbers into infinity or zero, and it pays to have TextToNumber documented as behaving the same way. I am only filling in the contracts in the comments; no signature changes.

I need to check each promise against the implementation rather than write what I hope is true. WholeNumberText must write a long amount in full and not as asterisks. TextToNumber must give infinity for an integer part too long for a double and 0 for an underflow. ExpressionText must write an object as {ClassName}. Its quoting order needs confirming: single quotes when the text holds a double quote, then square brackets, and last double-quoted pieces joined with + '"' +. A self-containing or over-1,000-deep container must come out as "{...}". If any of these is not what the code does, that code has to change to match. Tests should pin each point: a 25-digit whole number, an overlong integer text, a tiny decimal text, an object, the three quoting cases, a cyclic array and one nested just past the limit.